Finding art by name costs a walk over the whole document, and so do finding an art's layer and finding a gradient by name. Scripts that name art over and over on large files slow down badly. The tree walks are recursive, so very deep nesting can exhaust the stack. The document also lets art nest deeper than its file format can hold. Names are never checked for valid UTF-8. There is no way to turn plug-in art into plain art in place. I want name look-ups whose cost follows the matching art, bounded nesting, and plug-in expansion that keeps existing handles valid.

Today the document offers only artNamed, which returns the first match. The script layer builds its own list of matches with a recursive collectNamed that walks every layer group and every child. Each NAME#N reference therefore costs a full tree walk and one stack frame per level. visible() scans the layer list to find the art's layer group, and the gradient code searches its list linearly. editLayers copies the whole layer vector on every change, even when no snapshot shares it, so opening a file, which makes many changes in a row, copies it each time.

For names, I give the document a lazily built index, artByName, filled by the first look-up and kept current from then on. makeRecord calls indexName, and so, probably, does renaming. I could try to keep the index exact, but undo makes that hard. Instead, a name's list may keep stale entries: art that was renamed or erased. artsNamed skips those and drops them, and precedesInTree puts the survivors back in pre-order. That order is layers from the top, containers before their children, children from the top of the stacking order down, which matches what print art lists. restore is the awkward case, because records coming back can bring names back. When the index exists, I walk only the records that differ between current and target, using forEachDifference, and re-index those whose name changes. The cost then follows the changes undone. The empty name skips the index and walks the tree, since most art is unnamed and would fill one huge list. artsNamed can return layer groups, so requireArt filters them out with isLayerGroup to keep its old behaviour.

Recursion also has to go. forEachPreOrder walks through the firstChild, next and parent links in a loop. The visitor can enter an art's children, skip past them, or stop. heightUpTo uses the same walk, capped at a limit, so checking the height of a subtree never descends further than needed.

Depth gets a hard bound, kMaxArtDepth = 200, described as the most a document file holds. depth() counts 1 for art directly in a layer and 0 for a layer group. depthAllows checks that depth(container) plus the subtree's levels stays within the limit. newArt, duplicate and reorder are refused past it. The group command checks depth(first member) + 1 + height(member) against the bound and fails with a message saying why.

expandPluginArt turns the art, and every plug-in group inside it, into a group of what its result group holds. The edit group is dropped and existing handles stay valid. Invalid art gives false, and art that is not plug-in art is left alone. Layer lookups go through layerIndex(), a map rebuilt when stale. editLayers and restore mark it stale, and editLayers now changes the vector in place when use_count() is 1. The lists become non-const for that. Gradients get findById, a binary search over a list whose ids rise, plus a name cache kept the same way as the layer map. Names that are not well-formed UTF-8 are refused.

Tests should pin down several things. artsNamed must return the pre-order order across layers and nesting. A renamed or erased art must drop out of its old name's results. Undo and redo must bring names back correctly after the index is built. Making or moving art must stop exactly at kMaxArtDepth, and the group command must fail at that limit. Depth and height must hold their values for layer groups and leaves. A tree 200 levels deep must be walked without trouble. Plug-in expansion must keep handles valid and remove the edit group, including for nested plug-in groups. Malformed UTF-8 names must be refused.